Converting a large batch of inputs is slow. Before writing each output, the tool checks that the output would not replace an input file, and it asks the file system about every input again for every output. The cost therefore grows with the square of the batch size. The check must still refuse outputs that reach an input through a hard link or a symbolic link, whatever that input's position in the list.

Right now `Converter::Convert` loops over `options_.inputs` for every target. For each input other than "-" it calls `SameFile`, which runs `fs::exists` on both paths and then `fs::equivalent`. A batch of n files therefore makes about n × n file-system lookups.

On POSIX I plan to `stat` each input once, following links, and keep its device and inode pair in a set. The check for each target then costs one `stat` plus a set lookup. Comparing canonical path strings would miss hard links, so identity by device and inode is the right key. An input that does not exist yet has no identity. I keep those inputs in a list and stat them again each time, because an earlier output in the same run could create one. On Windows, `dev_t`/`ino_t` from `stat` are not dependable, so I keep the old `SameFile` loop there over the full input list. I will put all of this in a small class built once in the `Converter` constructor. It needs `<optional>`, `<utility>` and `<sys/stat.h>`.

The test should use many inputs, 30 of them. It should place a hard link to in17.dat at out/in3.txt and a symlink to ../in25.dat at out/in8.txt. Both must be refused with the existing message, the exit status must be 1, no pre-existing file may change, and the other 28 outputs must still be written.